The memory card game is close to unusable with a screen reader. When a card is turned over, nothing is spoken, so a blind player cannot follow the board. The turn, player, score and winner labels show only bare text, such as a name or a number, with nothing to say what it means. Those labels also change silently as play goes on. The startup form's board-size choices and name fields have no meaningful names either. Assistive technology should be told what each control means and hear about changes as they happen, so blind players can play a full game.

At present GameWindow only sets label text. setTurnCaption, setPlayerCaption, setScoreCaption and setWinnerCaption each call setText and nothing else, so a screen reader reads "3" or a player's name with no context. It also is not prompted to speak when the text changes. setFaceVisible just toggles imgFractal's visibility, so flipping a card makes no accessibility event at all. clearBoard clears the six labels, but anything else stored on them for assistive technology would outlive a new game.

I plan to give each label an accessible name that says what it means. The turn label becomes "Turn to play: …" and a player label becomes "Player N: …". A score reads as the player's name, then the count, then "pair" or "pairs", with the singular only when the text is exactly "1". The winner label keeps its own text. Setting the name and announcing it go together in a runtime helper, announceName, next to announce, which I use in setFaceVisible to raise a DescriptionChanged event on imgFront(cell). The card's accessible description itself probably comes from the accessibility setup that Forms now installs, and I still need to check that it reports face up or face down. I prefer this to reworking the label text, because sighted players keep the same layout. clearBoard must now also reset each accessible name to empty, or a stale "Player 1: Ann" would outlast a restart. On the startup form the radio buttons get names like "Board size: 8 cards", and the two name fields get "Name of player 1" and "Name of player 2".

Tests should check each label's accessible name after the setters run, including the "1 pair" versus "2 pairs" wording. They should check that clearBoard empties the names and that a card flip sends an event for the front image of that cell.